A command that writes several output files, such as a set of CSV tables, replaces each target as soon as that file closes. If a later file fails, or the run is interrupted partway, the folder is left with some new files and some old ones. I want the whole set to be replaced together. Every file should be written completely first, and only then should the targets be swapped in. A failure before that point should leave every old target untouched and no temporary files behind.

Right now OutputFile::close flushes and closes the temporary file beside the target, checks for write and close errors, and then renames the temporary file over the target in the same call. There is no point between "the data is safely on disk" and "the target is replaced" where a caller can stop, so a group of outputs cannot be committed as one. I'm splitting close into finish and publish. finish does the flush and the error checks and sets a finished_ flag. The file stays under its temporary name and stays registered, so an interrupt or discard still removes it. publish refuses to run unless finished_ is set, then does the rename and unregisters the file. close stays as finish followed by publish, so single-file callers are unaffected. A set object can hold finished files and publish them in order, stopping at the first rename that fails.

finished_ has to be cleared in every place that resets state. That means open, discard (which also covers failures inside publish), and after a successful rename, so a reused object can't publish twice or publish something stale.

There's also a window in open. An interrupt that lands after the temporary file is created but before it is registered would leave a stray file, and that matters more now that temporaries live longer. I'll hold interrupts from before the creation loop, using a scoped guard, so the signal arrives after registration and the handler cleans up.

Tests should pin down three things. An abandoned set leaves every target and every retired file unchanged and removes its temporaries. A published set replaces all targets. A blocked rename stops the publish in order and names the failing path.